The benchmark's figures don't tell me enough. There is no floor showing how fast a loop can go if it only reads the clock and writes three bytes a letter, so I can't tell how much of the bare limit is the letter itself. The in-window run is measured apart from the others, so noise treats it differently. Nothing shows whether a long run keeps pace with the disk once its log has to be there. I want these compared fairly, as medians of alternating runs. I also want the disk comparison's length to be adjustable, because a billion letters makes a large file.

Right now the benchmark times the letter alone. It then alternates the bare loop from Limit::bareLetters with a windowless run for 2 * Repeats + 1 rounds and takes the median of each. Only after that does it build the window and measure run-in-window with measure(Repeats, ...), on its own. The repaint rate divides the counter's paints by a single clock that spans that separate measurement. So two of the compared numbers share their noise and the third doesn't. And ratio-window divides a figure taken in one stretch of time by a figure taken in another.

I'll restructure this so everything that gets compared happens in one loop. Each round runs the clock floor, the bare limit, the windowless run and the in-window run once each, and the medians are printed afterwards. The window and the PaintCounter therefore have to exist before the loop. The window's setup moves up, and the limit measurement moves down below it. I'm raising Repeats from 3 to 5. The loop now runs Repeats times instead of 2 * Repeats + 1, so each median comes from five samples. The repaint rate can't use one clock any longer, because the in-window runs are spread across rounds. I'll time each in-window run separately and sum the milliseconds. The counter is only read after the loop, before literal-yield runs, so the paints it has counted come from those in-window runs. The windowless runs probably never paint Label3, but that's worth a quick check.

The new floor is Limit::clockFloor. It reads the clock the same way the run does and puts three bytes per reading into a 1 MiB buffer, nothing more. Dividing the windowless run by it gives ratio-floor, which shows how far the run sits above the cost of one clock read plus output. It writes to its own floor.txt, which I remove along with limit.txt afterwards. In the other file, bareLetters now writes through OutputFile, behind the loop's back. That is probably how the run writes its log now too, so the limit and the run are compared on equal terms again.

The disk comparison is a separate phase at the end, because it is long. A plain writer writes 3 bytes per letter ("Q\r\n") in 1 MiB blocks, calls fdatasync, and is timed until that returns. The run gets a letterLimit, runs through runOnce, and I then open its log with fdatasync to take the time at the same point. Both numbers are letters per second, and ratio-disk shows whether the run keeps up with the disk. The two alternate over five rounds so that the page cache and any other disk load affect both. I clear letterLimit afterwards and delete the log so that later code sees a normal run. I'd rather compare against a real write to the same folder than against a nominal disk speed, because the filesystem and cache are part of what the run is up against.

A billion letters is about 3 GB per file, so --disk-letters N replaces that count, while --letters keeps its old meaning. There are edge cases. If the plain writer can't open its file, it returns 0 seconds and the division gives infinity. I'll accept that, because a benchmark printing an absurd number is clear enough. If the run's log can't be reopened, fdatasync gets -1 and simply fails, so the time just covers the run itself. A failed write ends the writer's loop early instead of spinning.

To check this, I'd run the program with a small --disk-letters value. All the new lines should be printed: clock-floor, ratio-floor, disk, run-to-disk and ratio-disk. No floor.txt, limit.txt, disk.txt or leftover run log should remain in the folder afterwards. The floor should come out above the limit, and the limit above the windowless run.